When the tool is run without --timeout, the request timeout comes out as 0 seconds rather than the documented default of 60. Without --max, the item limit is also overwritten with 0 instead of being left at its default. An option the user never gave should leave the setting untouched. --max and --timeout must still accept decimal numbers only (so "010" stays ten) and must reject bad values with the same messages. The --help text should also be tidied: --format should not show extra validator clutter, and the --timeout description should read more clearly.

Today ParseOptions reads --max and --timeout into the local strings maxText and timeoutText, which both start as "0". CLI::Validator lambdas check them during parsing. Once parsing succeeds, the code always runs ParseWholeNumber on both strings and writes the results into options.maxItems and options.timeoutSeconds. Because that assignment happens whether or not the option appeared, an absent --timeout writes 0 over whatever timeoutSeconds held. The help text promises "default 60". The validator bounds of 1 to kLongestTimeoutSeconds cannot catch this, because the default string is never validated. --max has the same pattern: it writes 0, which means "all". That is probably harmless in effect, but it still clobbers the field.

One fix would be to change timeoutText's starting value to "60". That puts the default in a second place, next to wherever Options initialises it, and the two could drift apart. Another would be to guard each assignment with the option's count(). That works, but the numbers would still be parsed twice, once in the validator and once afterwards. I would rather let each option own its conversion. add_option_function<std::string> runs its callback only when the option is actually given. The callback parses with ParseWholeNumber, checks the range, and assigns to options directly. When the text is bad, it throws CLI::ValidationError with the same messages as before. That error should surface through the same error path the validators used. I still need to confirm how the code ahead of the "return code" branch reports it, so the exit code and message format stay the same. With this in place, the post-parse block and both temporary strings go away.

Edge cases: "010" must still read as ten, because the reading stays in ParseWholeNumber rather than CLI11's own number conversion. Timeouts of 0 and 86401 must fail, while 1 and 86400 pass. Negative --max values are still accepted and mean "all". The cast to int for the timeout is fine because the range check runs first. For the help text, I am also blanking the IsMember description on --format, since the type_name already shows "csv|jsonl". The --timeout description gets shorter wording.

A test should pin down that parsing with no --timeout leaves options.timeoutSeconds at its default (60, going by the help text), and that no --max leaves maxItems alone. It should check that "--timeout 0", "--timeout 86401" and "--max abc" fail with their messages. It should confirm that "--max 010" yields 10 and "--timeout 86400" is accepted. If there is a help snapshot, it should be updated for the --format and --timeout lines.